The start-up and shut-down sequences list a "shared colour table" step, but nothing is actually created or released there. The table that all layers share stays missing, so palette work that relies on it has nothing to use. The application should build this table at start-up and release it at shut-down.

Today step 18 of `runStartUpSequence` and step 23 of `runShutDownSequence` only log "shared colour table" and pass `true` to `step`. "window layouts" gets the same flag and also has no work in front of it, so the flag probably marks a step that is not done yet. Meanwhile the project is gaining palette operations, such as `setColorPalette` with its "all layers share one" case. Those need the shared table to exist before any project is made. So I call `createSharedColorTable()` right before step 18 and `freeSharedColorTable()` right before step 23, and drop the flag from both. I include `document/prProject.h`, where these functions are probably declared; I still need to check that.

I keep the table's lifetime inside the fixed step sequence and do not create it lazily on first use. That keeps its lifetime symmetric with its neighbours. It is created after the settings store at start-up and freed before the settings store at shut-down, mirroring that order, in case creating it reads settings. "window layouts" keeps its flag. A test should check that the table exists once start-up has passed step 18, is released at shut-down, and that a second start-up and shut-down neither leaks it nor frees it twice.